The IO refresh benchmark sets up its own scratch environment by hand: a temporary COM port folder, a per-process status-word segment and two environment variables. It cleans up with a shell `rm -rf`. It also leaves the application's settings pointing at the user's real ones. The benchmark should run fully isolated, with its own settings, port folder and status words, all removed afterwards, the same way the tests do.

Today `main` calls `mkdtemp` on a `/tmp/vantrel-io-bench-XXXXXX` template and stores the path with a trailing slash in `g_folder`. It builds a segment name from `getpid()` and exports `VANTREL_STATLINK` and `VANTREL_COM_DIR` with `setenv`. At the end it calls `shm_unlink` and shells out to `rm -rf`, and the exit code depends on that command succeeding. Nothing redirects where Qt stores settings, so a run can read or write the developer's real settings. The cleanup also only happens if control reaches the end of `main`. Rather than add settings isolation to this hand-rolled setup, I'll use `testkit::IsolatedEnv`, the shared helper, and drop the POSIX includes. The helper owns the settings location, the port folder and the status words, and removes them when it goes out of scope.

Declaring the env before `QApplication` matters for two reasons. Qt has to see the run's folders when it starts. And because locals are destroyed in reverse order, the app is torn down before the env's cleanup runs. I still need to confirm that `env.root()` ends in a slash as `g_folder` did, and that the helper sets the same two variables. `main` now returns 0, so cleanup no longer affects the exit code. A check should confirm that after a run no temporary folder or shared-memory segment is left behind and the user's settings are untouched.